Several source files have drifted from the project's clang-format style. Short one-line functions are spread over several lines, some calls are wrapped by hand where they would fit on one line, others run past the column limit, and trailing comments and case labels are aligned by hand. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The code should match exactly what the formatter produces, with no change in behaviour, so that later diffs hold only meaningful edits.

In this file, four spots differ from what the formatter wants. The eight reverb base delays in `kReverbBase` are split over two lines by hand. The one-statement `advance` helper takes four lines. The `std::min` that sets `chorusChunk` is wrapped at a hand-picked place. In `serialDampPortable`, the two ternary-selected calls to `serialDampLoop` run well past the column limit. None of this affects the code that is generated. The layout simply was not produced by the formatter, and the cost is diff noise whenever someone formats a file they touch.

I'm running the project's formatter over the affected files and accepting its output, not hand-tuning each spot. A human-chosen layout would drift again the next time anyone formats. Once the formatter's output is the reference, its result becomes stable. So the reverb table goes onto one line, `advance` becomes a single-line body, and the `chorusChunk` assignment breaks after the `=`. The long `serialDampLoop` calls wrap their argument lists under the opening parenthesis. The same pass reaches other files: `clampSafe` and `wrapPhase` collapse to one line, hand-aligned trailing comments are realigned to the formatter's spacing, and short `case` bodies move onto the label's line.

One edge case needs care. The formatter doesn't know that `SLG4_EACH` acts as a loop header, so it pulls the single statements under it back to the macro's indentation. That looks odd, but it changes nothing, because the macro still governs the next statement. The same goes for the spacing it applies inside the inline `asm` statement, which leaves the instruction string and operands untouched. I'm leaving those as the formatter writes them rather than adding exceptions, though a later look at teaching the config about the macro might be worthwhile. I'm also checking that no comment was reflowed in a way that changes its meaning.

No test should notice this change, and that is the point: every existing test has to pass unchanged, and the built objects should match. The useful guard to pin down is a format check. Running the formatter in dry-run mode over the tree should report no differences afterwards, so drift like this is caught before it builds up again.